Loading wide delimited text files is slow. Every row gets split into all of its fields even when only the first few columns are used, and the per-byte scan adds more cost. A read error partway through a file also looks the same as a normal end of file, so a truncated load can pass as complete. Rows should cost only the fields that are actually read, and callers need a way to tell a failed read from the end of the file.

Right now the view-returning SplitQuoted walks every byte of the row and toggles on quotes. It emits an item at each unquoted delimiter, so a caller that needs column three of a forty-column row still pays for all forty. I want to give that overload an optional cap on the item count. Once the cap is reached, the last item holds the unsplit remainder, and the default of SIZE_MAX keeps today's behaviour. A cap of 0 gives no items. A cap of 1 returns all of s as one item, and an empty s still gives none. The string-vector overload keeps splitting fully. With the cap in place, the scan can go eight bytes at a time and stop only on delimiters and quotes. Tests should check that a capped split keeps quoted delimiters inside the tail, and that the cap lands exactly at n+1 items.

LineReader only tracks eof_, so a failed fread probably ends the stream as if it were a clean end of file. I'll add a failed_ flag next to it and expose it as Failed() so loaders can report a truncated read. The reading code in the source file still needs a look to set the flag where fread errors. Opening a directory should also be refused up front, before seeking to get its size.